When the database location setting holds an ODBC connection text ("ODBC;<connection string>"), the program treats it as a file path. It shows "file not found", and in networked mode it falls back to other paths. It also displays the password in the label. A connection text should open directly through ODBC, with any password masked wherever it is shown.

Today OpenDatabaseFile checks files_.isNormalFile(path) and shows the file-not-found warning for anything that is not an ordinary file, so a connection string always triggers the warning before the open. In Form_Load, a networked location that fails isNormalFile is swapped for programDatabase and further fallbacks, so a server connection never survives. Form_Load then writes the chosen path into lblDatabase verbatim, and Form_Activate reads the label text back as the path to open. I'll skip the existence test and fallbacks when engine::IsConnectionText(path) is true. The label will show engine::MaskPassword(path). Because the label is masked, I can't keep using it as the source of the open, so I'll store the real location in a new member, databaseLocation_.

Form_Activate will read the label. If the label text equals the masked form of databaseLocation_, it uses the stored location. Otherwise it uses the label text as before, in case the label was changed.

This header comment has to say that a connection text is opened through ODBC with no existence test. It also has to say that the "Start ADO" report carries the driver's message with the password masked. I still need to confirm that the failure path in the open actually masks it.

Tests should pin down four things:
- A connection text produces no file-not-found message.
- Networked Form_Load keeps it without falling back.
- The label shows it masked.
- The open receives the unmasked string.